The report creator builds the messages in a generate or check call's result by capturing what the library logged on the calling thread during that call. Problems met deep in the work are funneled into throwaway local problem lists instead. These include macro expansion, markup conversion, picture encoding and staging or commit failures, and they can reach the result without their proper codes, or not reach it at all. I want each call's result to hold every problem that call met, with a meaningful code and level. Each problem should still be written to the log as it happens. Callers need reliable, machine-readable outcomes.

Today `captured` wraps the work in an `lfw::LogCapture`. Afterwards it turns each captured message into a result entry, keyed on whether the log level was `LL_ERROR` and on an integer code that falls back to `ProblemCode::General`. Everything downstream depends on that side channel. `checkInitialized`, `checkSelection`, the same-file check in `generate`, the partial-report messages and the unfilled-tag lines all use `REP_LOG_ERROR` or `REP_LOG_WARNING`, so most of them carry no specific code. The helpers in the `creator` namespace are `expandedAs`, `descriptionRuns` and `valueRuns`, and `PictureBytes::Of` is in the same position. Each of them makes its own `LoggedProblems logged`, passes it to the lower layer, and then lets it go out of scope. Whatever reaches the result therefore depends on how that type logs, and the structure of the problem is lost on the way. When `staged.stage` or `staged.commit` fails, `generate` just returns false. The reason is whatever `StagedFiles` chose to log under `REP_LOGGER_NAME`.

The underlying cause is that the result is assembled from logging instead of from an explicit problem list. I'd rather keep one list per creator, a mutable `LoggedProblems problems` member, which still logs each problem as it arrives so the library log is unchanged in spirit. It is also kept for the call's result. `captured` clears that list at the start of each call and then delegates to a static overload that takes any `Problems&`. That overload builds the result from `problems.all()`: warnings stay warnings, everything else becomes an error, and codes pass through unchanged. The static form remains useful to callers that have no creator instance. `callNoThrow` also has to take the list, so a caught exception is reported there and not only logged.

The free helpers take a `Problems&` as their first parameter rather than reaching for some global, so that they stay testable and carry no hidden state. `PictureBytes` stores a reference it is given at construction, because `Of` is called from many places inside the fill code and threading a parameter through all of them would be noisy. `reportError` returns false. That lets the staging failures read as `return reportError(ProblemCode::WriteFailed, staged.error())`. It presumes `StagedFiles` now has a no-argument constructor and an `error()` accessor, which I still need to confirm. I'm choosing codes deliberately: InvalidArgument for an uninitialized component, a bad snapshot index or same-file output, WriteFailed for staging, ContentLeftOut for partial reports, and TagUnfilled for the strict and non-strict tag lines.

Edge cases need care. A warning-only partial report must still succeed and still appear in the result. Strict mode must report every unfilled line as an error before the summary error. The list must be emptied between calls on the same creator, or stale messages will leak into the next result. Since `problems` is mutable and `reportError` is const, the const `checkSelection` can report without giving up its constness.

Other code follows from this. The Word and PowerPoint creators drop `REP_LOG_*` and `PPT_LOG_ERROR`, route archive and template-tag problems to `problems`, and construct `PictureBytes shots(problems)`. Every caller of `titleRuns`, `descriptionRuns`, `valueRuns` and `expanded` has to pass the list, and the header declarations change to match. Any remaining uses of the log macros in the report code probably need a sweep, or their messages will silently fall out of results now that nothing captures the log.

Tests should cover several outcomes. Generating before initialization gives a failed result with an InvalidArgument error. An out-of-range generic index names the snapshot in an InvalidArgument message. An output path equal to an input is refused. A partial report gives a ContentLeftOut warning with acceptance and an error without it. Strict mode with unfilled tags gives TagUnfilled errors. Two consecutive calls must not share messages. Ideally a picture that cannot be encoded shows up in the result too.